Push buttons and scrolling lists are being taught to show keyboard focus: a ring on a focused button, and a frame inside a list. Buttons also become tab stops only when asked. The drop-down must keep working as before. Its field button should still be reached by Tab, except beside an editable text box. The list that pops open should not gain a frame, since its selected row already shows where the keys act.

Today CDropDownFieldButton keeps its own tab_stop_ flag, on by default, with an IsTabStop override and a SetTabStop setter. CPushButton is getting the same pair, but off by default, plus Space/Enter handling and a focus ring drawn when the button has focus and is a tab stop. Keeping the duplicate in the subclass would leave a second flag and a setter that hides the base one. The base's key handling reads its own tab_stop_ directly, so it would not see the subclass's value. So I drop the subclass's copy and call SetTabStop(true) in its constructor. Code that turns it off for an editable drop-down then reaches the base setter unchanged. Because the button is now a real push-button stop, Space and Enter may press it. I still need to check that this agrees with the drop-down's own key handling.

CScrollableView::Paint will draw a dotted frame whenever ShowsFocus() is true. CGenericDropDownTreeControl is the open list, which holds the keyboard on its own, so a frame there only adds noise. I override ShowsFocus to return false. A test should check that Tab still stops on a non-editable drop-down's button and skips it beside a text box, and that the open list paints no frame.